The two SplitMix64 output-mix multipliers are written out as literal hex numbers in several places. These are the generator itself, an inverse that recovers the state from an output, a scalar zero-bound scan, and an AVX-512 scan. They should be defined once, as kIncrement already is, so the copies cannot drift apart and silently disagree with the generator.

Right now SplitMix64::next_u64 multiplies by 0xbf58476d1ce4e5b9 after the shift by 30 and by 0x94d049bb133111eb after the shift by 27. Other code has to reproduce or undo that mix exactly: state_before inverts it, a scalar loop recomputes draws from stepped states, and a vectorised path broadcasts the constants with _mm512_set1_epi64. Each of these repeats the same literals. The increment is already a named static constexpr in the struct, and the other files refer to it as SplitMix64::kIncrement. So I'll add kMix1 and kMix2 beside it and point every user at them. Free constants or a separate header would split the generator's definition across places for no gain.

This is a pure refactor, so the outputs don't change. The existing tests should still pass, probably including any round trip through state_before. It's worth grepping the project for any other copy of either literal.